Moving to a page deep in a long report is slow. Every time a later page is asked for, the renderer lays out every page from the first one again just to reach it, so paging forward or jumping to page N gets slower the further into the report you go. A page pass should be able to start near the requested page, from a recorded layout state, instead of from page 1. Output must stay identical to a full pass. This matters most for large reports, where paging through the preview is the main thing users do.

Today the only way to copy a span's state is `tSpan::Assign`, which takes another whole span inside a `Protected` wrapper. To resume a pass mid-report, the renderer needs to record, at the start of chosen pages, everything the span needs to carry on. It may keep many of these records for one report, so they have to be cheap to hold. A full span as the container probably brings its canvas and whole fixed-size stacks along, and I don't want either inside a checkpoint. So I'm giving the span a plain value snapshot with `Save` and `Restore`. Restoring onto whatever canvas the span has now keeps the checkpoint independent of the surface object, which the renderer recreates per pass.

The align, font and pen stacks are arrays indexed by `AlignIndex`, `FontIndex` and `PenIndex`, with entry 0 apparently reserved. Only entries 1 through the index are in use. Entries above the index get overwritten before they are read, so I save just the used slice into vectors. On restore, I set each index to the slice length and copy the slice back from position 1. I clamp each index to between 1 and its `Max` before slicing. Between lines a span shouldn't hold 0 or an out-of-range index, so an index outside that range coming back as the nearest valid value is acceptable. The slice ends at offset Max+1, so I still need to confirm the stack arrays really have Max+1 entries.

Everything else in the span goes over member by member: clip, page metrics, cursor, margins, scale, the style nesting levels, pagination, rotation, and the header and footer. Header and footer are `shared_ptr<const tSpan>`, so sharing them is right and costs nothing. `Text` is never read back after a line, so it isn't saved, and `Restore` clears it. The weak point is that a member added to the span later must be added here too. I'll say so next to the struct declaration.

The checkpoint store will want a memory budget, so the snapshot reports its rough size. That size is the struct itself plus the vector elements, plus the string capacities of the align names and font names. Header and footer are not counted because they are shared. The header also needs `<vector>`. The renderer side has to build and apply checkpoints at page boundaries, key them on everything that affects layout, and only note pages on its own target. The scan change to `ScanHeader` is separate tuning, but it ships with this.

Tests should pin a save-then-restore round trip that reproduces every member and the in-use stack entries, including the clamped cases. They should also check that `Restore` leaves `Text` empty and keeps the span's current canvas. At the renderer level, rendering page N from a checkpoint must produce the same output as rendering it after a pass from page 1, with nested fonts, alignments, headers and rotation in effect across the page break.